When an online document is being fetched so that a search can run, a refused head request is not treated as a failed fetch. Its pages come through empty and the search reports the word as missing. A refused head should end the fetch the same way a refused page does: show the error, search nothing, and leave the document incomplete so a later search retries.

The fake document in the test harness can already fault individual pages with setPageFault. It cannot make a head fail, because each head route in serve always returns the range reply. So there is no way to pin down how the viewer handles a refused head. I will add refuseHead. It records the head index in a shared set under the same faults lock, and the head handler will then return status 403 with "refused" in place of the bytes. Reusing the shared Faults state keeps this consistent with the page faults rather than adding a separate mechanism. Whether the viewer's fetch path already stops on a head error still needs a look, and it may need the same handling as refused pieces.

The new test mirrors ARefusedPieceShowsTheErrorAndSearchesNothing. It uses a document with three heads and refuses head 2, then starts a search by typing "B" and waits for an alert. It checks that fetchingForSearch and allDownload are both cleared and that the progress view is hidden. It also checks that searchedPages is 0, that searchPage is -1, and that the alert text contains "403".